When a request goes out on the network link, the window freezes for the full 500 ms wait. Worse, a reply that arrives after the wait stays queued on the socket. The next request, even a different command, picks it up at once and writes it into the wrong fields. For example, a late type reply fills the type field after a version request. Requests should wait without freezing the window. A late reply should be logged as late, with its round trip, and should never count as the answer to a later request. The bus switch "Read" must still restore the link afterwards.

Right now a click on a request button such as Button12 runs the whole exchange before it returns. It sends the frame, waits up to 500 ms for a datagram, then writes the decoded answer or gives up. The existing late-reply test depends on that. After Button12 returns, nothing has arrived yet. The peer then answers at 700 ms, and the datagram sits in the client's queue. Then Button29, the version request, "finds it at once" and puts "0B0B" into Edit1, the type field. The log reads Send, Send, Read. The test calls this behaviour correct, but it is the bug: nothing connects a reply to the request that asked for it, and the UI is blocked during the wait.

I want the wait to happen in the event loop. A click sends the request and returns. The panel says "Request sent, waiting for the reply". Either the answer or the 500 ms time-out then finishes the exchange. The socket should be read as datagrams come in, not only while a request waits. That way a reply that shows up with no pending request gets drained, logged as "Late reply: Read …  OK! (N ms)" with its round trip, and applied to nothing. The next request starts from an empty socket and times out in its turn. I prefer this to simply flushing the socket before each send. A flush would still freeze the window, and it would silently throw away a reply the user may want to see in the log.

Since clicks now return before the exchange ends, every test that reads fields right after a click has to wait. Here that means the create/request/close test, the bus switch reads, and the "link still works" checks. Where a reply is expected, the test uses a click helper that also waits for the form to go idle, and asserts that it returns true. Where a time-out is expected, it clicks and then waits for idle separately, so it can check the panel text. The peer thread is joined only after that wait. I am also renaming the hex-parsing helper in the support bytes header from Bytes to FromHex. The other test files use the new name too, so all call sites here follow.

The bus switch "Read" is the delicate case. It points the client at the broadcast address and later restores the bound port and the open or closed state. With an asynchronous wait, that restore has to run when the exchange finishes, not when the click handler returns. The existing checks on Button32's caption, BoundPort and SocketBroadcast after the wait still hold, and so does a follow-up Button29 request on the same link. So those tests stay as they are, apart from the waiting.

For the late-reply test, I want to pin down several things. After the first wait, the panel reads "No reply within 500 ms", the log has one line and Edit1 is empty. Once the peer has sent, the log grows to two lines within a bounded qWaitFor. The second line matches the late-reply pattern, including the millisecond figure. Then Button29 also times out, with the same panel text. Edit1 and Edit2 stay empty, the third log line is a Send, and no error dialog appears.

One edge I keep in mind is a late reply for request A that arrives while request B is already waiting. The receive path probably needs to check the command against the pending request rather than accept any frame. That is worth confirming in the form code, though this test only covers the idle case.